Saving the tally file has to hold up better. A crash right after a save should never leave a half-written file. A save through a symbolic link should keep the link, and the file's permissions should stay as they were. When a save fails, the error should give the system's reason.

The declared contract of writeTallyBytes promises that the new content is written beside the file and renamed into place, so a failure never leaves half a file, and that a failure throws FileError. It says nothing about a crash or power loss between the write and the rename. Without a flush to disk, a rename can land before the data does. It also says nothing about a path that is a symbolic link, which a plain rename would probably replace with a regular file, or about the mode bits the replaced file had. Callers such as the session's autosave now take a FileError as the cue to undo a change, so the message should carry the system's reason and not just "failed".

I keep the write-beside-and-rename approach and do not write in place, because writing in place is exactly what leaves half a file. The temporary file is created next to the resolved link target, so the rename stays on one filesystem. The existing mode is copied onto it, and the data is flushed before the rename. Two edge cases need care: a file that does not exist yet has no permissions to keep, and a dangling link must be handled as well. The header comment also has to state the new promises. Tests should check four things. After a save, a link stays a link and its target holds the new bytes. A file with restricted permissions keeps them. The old content survives a failed save. The FileError text includes the reason.